When the selector updater rewrites the host selection in `followParts` and `spliceParts`, it copies the freshly built list of items on every splice, even though the local list is never used again. This adds needless copying and reference-count churn on a path that runs often. The selection should be updated without that copy.

In both `followParts` and `spliceParts`, a local `items` container is built and then handed to `spliceGuarded` as the last thing before `return true`. Passing it as an lvalue makes it a copy. Each element is probably an `RCShdPtr<SnItem const>`, so each copy costs a reference-count bump now and a release when the local dies. Since `items` is dead after the call, I can pass `std::move(items)` and let the callee take ownership. This needs `<utility>` included.

Whether the move actually saves anything depends on how `spliceGuarded` takes its last parameter. I still need to check that it takes the argument by value or by rvalue reference, or has an overload that does; otherwise this change alone does nothing. Nothing reads `items` afterwards, so a moved-from state is harmless. Existing splice tests should still pass, and the resulting selection contents must be identical.